A run that hits a file-size limit (for example a low `ulimit -f`) while writing the hkl table should not be killed silently. It should fail and report the write error, just as a full disk does. Fatal signals must still remove the half-written temporary file. The write-to-temporary-then-replace behaviour is also wanted as a general core facility, rather than tied to the app's table code.

Today `main_program` calls `install_table_signal_handling()` from the app's `table_file.hpp`. The hkl writer builds a `TableFile`, passes it to `write_single` and `write_parallel`, and checks `out.opened()` and `out.error()`. I want the same flow to run on a core `ReplaceFile` from `replace_file.hpp`, with its cleanup installed through `install_temporary_file_cleanup()`. The writer needs only the type swap, because it already polls `error()` and reports failures through `cannot_create` and the write loops.

For the size limit, I ignore SIGXFSZ instead of catching it. With the signal ignored, the oversized write fails with an error, which the existing error path already reports. A handler would only duplicate that path. I ignore it only when the current disposition is the plain default: I query with `sigaction` and require `SA_SIGINFO` clear and `sa_handler == SIG_DFL`. That way a handler or ignore set up by an embedding process stays untouched.

I do this before installing the cleanup. Whether the cleanup skips signals that are already ignored still needs checking in the core code. I also need to check whether anything else still includes `table_file.hpp` before dropping it.

Tests should cover these cases:
- With a small file-size limit, the run reports an error, leaves no temporary file, and leaves any existing table intact.
- SIGTERM during a write removes the temporary file.
- A SIGXFSZ disposition that is already non-default is preserved.